The C++ sources and tests are laid out inconsistently. Some files put function braces on their own line and others do not. Access specifiers sit at column zero. Short `if` and `for` bodies are split over two lines. Include blocks and `using` declarations follow no fixed order, and some lines run very long. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, this damaged-file repair test included, brought to one mechanical style that a formatter can reproduce. Behaviour and test outcomes must stay exactly as they are.

The damaged-file test currently mixes layouts. `protected:` sits flush left in `DamagedFileTest`. Several entries in the `cases()` table pack the bytes, the expected map and the repaired flag onto one long line, while others wrap at arbitrary points. The `for` loop that gathers the kept copies in `RepeatedRepairsKeepEveryOriginal` spreads its body over two lines. `<gtest/gtest.h>` comes after the Qt headers. The neighbouring test files have the same kinds of drift, plus own-line function braces and unsorted `using` lists. The root cause is that no formatter configuration is applied uniformly, so each file carries whatever its last editor preferred.

I would rather settle the style once and run the formatter over everything than hand-tidy only the worst spots. Hand edits drift again, and a partial pass leaves reviewers unsure which layout is canonical. The rules I am adopting:
- Attached braces for functions.
- Access specifiers indented inside the class.
- Short `if` and `for` bodies kept on one line when they fit.
- A column limit a little above 100, judging by where the long `EXPECT_TRUE` and `txnPut` calls now have to break.
- `using` declarations sorted.
- Include blocks reordered so `<gtest/gtest.h>`, and in another file `<unistd.h>`, come ahead of the other angle-bracket headers.

The project headers stay in their own group above. Where a file has a second local block, such as `"data_test_support.h"`, it stays separate below.

The `cases()` table is the trickiest part. Once an aggregate initialiser has to wrap, the formatter puts the name, the byte expression, the expected map and the flag each on their own line. That makes every case read the same way, which helps when scanning for a wrong expectation. Short cases such as `GarbageFirstLine` and `RecordAsFirstLine` still fit on one line and stay compact. `LineWithNeitherKeyNorVersion`, which used to dangle its `true` on a second line, now gets the full one-field-per-line shape.

Edge cases are about content, not layout. The byte literals must come through untouched: the raw strings, the `\xff\xfe` and `\xc3` escapes, and the deliberately cut JSON tails. Moving a `+` or a line break inside a concatenation must never merge or split a literal. Adjacent string literals in other files, like the journal's expected output, also rely on implicit concatenation, which reflowing keeps intact. The chained `txn.store(...).txnPut(...)` call breaks before `.txnPut` without changing evaluation order.

Nothing outside formatting should change. The include reordering could in principle matter if a header depended on an earlier one for a macro or type, so I need to make sure each reordered file still builds. Google Test and Qt headers are probably independent in this respect, and `<unistd.h>` moving above `<QString>` should be harmless, but that still needs checking with a build. The configuration file itself, and possibly a CI formatting check, belong with this work so the style stays enforced.

For verification, the existing tests are the pin. The parameterised `DamagedFileTest` cases, the repeated-repair copy test, the db and journal tests, and the crash-test helpers should all compile and pass with identical results. Re-running the formatter over the tree should then produce no further edits, which shows the layout is stable and reproducible.